Opening a text file for line-by-line reading currently loads the entire file into memory before the first line is returned. The inputs run to tens of megabytes, so each open costs the file's full size in memory plus a pass through memory that is no longer in cache. Files of any size should read with a small, fixed memory footprint. Everything else should keep working as it does now: CR LF handling, a last line without a line feed, stepping back one line, rewinding, and counting lines. Callers should also be told plainly how long a returned line remains valid.

Right now `LineFile::open` stats the file and allocates a buffer of `st_size + 1` bytes without zero-filling it. It reads until end of file, doubling the buffer if the file grew meanwhile, and then closes the descriptor. Every later operation is simple arithmetic over that one buffer. `at_end` just compares `pos_` with `size_`, and a returned `string_view` stays valid for the life of the object. The buffer avoids a zero-fill pass, but the whole file is still copied into memory that has gone cold by the time the lines are parsed. Memory use grows with the input.

My plan is to keep the descriptor open and read through a window. For a large file the window is 1 << 18 bytes, which should stay in the processor's cache while the lines pass through it. A small file gets `size + 1` bytes. I will wrap the descriptor in a small move-only holder so it closes with the `LineFile`, and so moving the optional returned by `open` does not leak it or close it twice. Text given in memory stays as it is: its window is the whole string, and its end is known from the start.

One alternative is to mmap the file, but that still touches the full size. Another is to keep the whole-file buffer and only shrink the passes over it, but the memory cost would remain. A sliding window fixes both. Its price is a weaker contract: a view from `read` is only valid until the next call that moves in the file. That includes `at_end` and `count_lines`, because those are const but may have to read, which is why the window state becomes mutable. I need to document this in the header, and I need to check every caller that keeps a line view across another read. Those callers probably exist in the stages and would have to copy the line instead.

The window needs two moves. Loading from a position keeps any bytes already in the window and reads more to fill it. If the window is full and cannot begin any later, meaning one line is longer than the window, it has to grow. Loading before a position serves a step back: it places as much as the window holds just before that point. Rewind loads from zero. The end of the file is only known once a read returns nothing, so I record it at that point. A carriage return that ends the file still has to be dropped, and that check depends on knowing the end. A read error in the middle of the file now looks like the end of the file, and `read` returns nullopt. `open` can only fail on the open itself, and the comment should say it accepts regular files only. The file must not change while it is being read.

`count_lines` can no longer scan one buffer. It will have to stream through the file and count line feeds, and a word-at-a-time count makes that cheap. It must not disturb `pos_`. It also has to count a last line that has no line feed.

Tests should use files larger than the window and check several cases: a line longer than the window, a CR LF pair split across a window boundary, a step back that crosses the window start, and a rewind after reading to the end. They should also cover `count_lines` followed by further reads, an empty file, which gets a one-byte window, and a file with a final unterminated line ending in CR.